The message shown when a settings write is refused because a field does not hold a number is hard-coded in Czech inside the device command code. Every other user-facing message comes from the language table. This one should too, so it can be translated along with the rest.

Right now DeviceCommands::refuseInvalidField builds its warning from a QStringLiteral with two placeholders. %1 is the field's label without its colon and %2 is the offending text. The other dialog texts come from the LanguageRow table through LanguageTexts::text with a section and a number. This message bypasses that, so switching the language leaves it in Czech. I'll add a row to the table under "MESSAGE", tied to TForm1 as a Role text in plain form. The number 60 appears to be free among the existing rows, but I should still confirm it isn't taken elsewhere in the table. The Czech wording and the placeholder order stay exactly as they are today.

The call site then becomes LanguageTexts::text("MESSAGE", 60).arg(name, bad->text). I'll put a comment above the row explaining %1 and %2 for translators. Any other language tables probably need a matching row, which still needs a look. A test should check that the refusal message still shows the label and the text in the right places.